Exporting a project to JSON text is slower than it needs to be. Writing each quoted string member builds a temporary string, which is then copied into the output. An export writes millions of such values, numbers and strings alike, so these per-value allocations and copies add up. The output must stay byte-for-byte identical while the writer does less work for every string it emits.

Today JsonTextWriter::Quoted builds a fresh std::string for every string it emits. For plain printable ASCII with no quote or backslash, it reserves space and wraps the text in quotes. For anything else it hands the text to nlohmann::json and dumps the result. Callers then copy that temporary into text_. Begin does this for every object key, via text_.append(Quoted(key)). The exporter's Text and Colour also pass Quoted results to Member, which copies the string once more. So every quoted value pays for at least one allocation and one extra copy. I'll move the logic into a private static helper that appends the quoted form straight into a given string. Quoted keeps its public signature, since other callers may still rely on it, and becomes a thin wrapper over the helper. A new QuotedMember calls Begin and appends directly into text_. Begin uses the helper for keys as well.

The non-plain path still allocates a json value and its dump. That cost is acceptable because such text is rare. Escaping and the UTF-8 check stay with the library. A test should confirm the output is unchanged for plain text, for text containing quotes or backslashes, for non-ASCII text, for control characters, and for keys in both object and list levels.